The simulated camera SDK converts its UTF-16 texts with the producer library's text helpers, so the simulator depends on producer code that is being taken out of the shared header. That conversion also turns every unpaired surrogate into U+FFFD, so a test cannot hand a simulated camera a name or text that is not valid UTF-16 and see how the producer copes. The simulator should own its conversion. Lone surrogates must survive the trip from a test's UTF-8 string into the camera's UTF-16 text and back. Other malformed input should still degrade to U+FFFD.

Right now vdsim's `to_utf8` and `to_utf16` are one-liners over `VidorraLib::text::utf16_to_utf8` and `utf8_to_utf16`. Those header helpers are strict about surrogates. Going one way, an unpaired unit in 0xD800–0xDFFF becomes U+FFFD. Going the other way, a three-byte sequence decoding to a surrogate is rejected and yields U+FFFD. The header is losing these helpers, because the producer now does every text conversion through its platform layer. So the simulator needs its own functions, and a rewrite is the moment to make them do what tests need.

The need is simple. A test describes a camera in UTF-8 source strings, but it must be able to produce UTF-16 that contains a lone surrogate, since a real SDK can return such text. With the current behaviour that text is impossible to build through the simulator. I want WTF-8 semantics instead. In `to_utf16`, a three-byte sequence from ED A0 80 to ED BF BF stands for exactly that one UTF-16 unit. `to_utf8` is the inverse: a surrogate that is not part of a valid high-low pair is written as its own three-byte form, not replaced.

I could instead call the producer platform layer's `utf16_to_utf8` or its strict variant. I won't: the point is that the SDK side depends on nothing of the producer's. Also, the producer's converters replace or reject surrogates, which is the behaviour under test, not something the simulator should share. So I keep the existing decoding structure and relax only the surrogate rules. In `to_utf8`, I drop the branch that maps a lone surrogate to 0xFFFD. In `to_utf16`, I drop the surrogate exclusion from the validity check. The overlong check against `min_for` and the 0x10FFFF ceiling stay. A bad lead byte, a bad continuation byte, or a sequence cut off at the end still gives U+FFFD and advances one byte.

Some edge cases need thought. A proper pair written as two three-byte sequences, ED A0 80 followed by ED B0 80, decodes to two units that happen to form a valid pair. `to_utf8` would then re-encode them as one four-byte sequence, so the bytes do not round-trip, though the UTF-16 does. That is acceptable, and I'll note it. The decoding loop must also handle a high surrogate as the last unit, a low surrogate before a high one, and a high surrogate followed by another high.

Elsewhere, any other simulator code that calls `VidorraLib::text::utf16_to_utf8` or `utf8_to_utf16` directly needs a look, and probably has to move to `to_utf8`/`to_utf16`. Once the helpers are gone, I should also check whether the simulator still needs the header include for anything else, such as `guid_text`. Tests should pin down several things. ED A0 80 must become the single unit 0xD800. A lone 0xDC00 between ASCII characters must round-trip through `to_utf8` and `to_utf16`. A valid astral pair must still encode to four bytes. Overlong forms, bytes past U+10FFFF, stray continuation bytes and truncated sequences must each give U+FFFD.